Compiling is slower than it needs to be because of disk syncing. The build script is committed to the disk on every compile, although it is read back at once and rewritten for the next compile. The five model programs are each copied and synced one after another. The script only needs to be fully written, and the copies should be committed together. A failed copy must still leave the model's old program in place and keep the kit's output.

Today WriteBuildScript ends with platform::FileCommit, which waits for the script to reach the disk. The runner reads the script right away through the system's cache, and every compile writes a new one, so that wait buys nothing. What does matter is that a script cut short by a full disk is caught, so a checked close (platform::FileCloseChecked) covers the real need. In CollectOutputs, the helper CopyProgram calls platform::CopyFileReplacing once per model, and each call syncs on its own. I plan to gather the copies into a list and hand them to platform::CopyFilesReplacing, so they are committed as one batch rather than one after another.

Edge cases stay as they are. A model with no output is skipped. A model folder that leads out of the build folder (InsideBuildFolder) gets a problem and no copy. Each failed copy still needs its own entry in `problems` and must leave the old program alone. That means I need to keep track of indices and targets next to the batch. The header comments on WriteBuildScript and CollectOutputs need updating too. Tests should check three things: a short script write still raises platform::RuntimeError, one failed copy among five reports only that model, and the other models still get their programs.